Non-stop playback currently does nothing. The player has a place where it asks for more songs: when non-stop is switched on, when few songs remain after the current one, and at the end of the queue. Nothing answers that request, so the queue still runs out. Users also have no way to start a station. They cannot begin from one song and let the player keep going, and they cannot begin from a search. We want non-stop to actually add recommended songs. We also want two ways to start a station: one from a single track, and one from a search text that plays the found songs in random order. If a search finds nothing, or fails, the current queue should stay as it is and the reason should show in the error message.

Right now `refillIfNeeded` is a stub coroutine that returns at once. The player's header comment says so outright: nothing supplies songs yet, so the queue stays as it is. The call sites are already in place. `setNonStop` calls it when non-stop is turned on. `tick` calls it when non-stop is on, something is current, two or fewer songs are upcoming, no fill is running, and the accounting has started. The end of the queue calls it forced. The flag `m_isFillingQueue` is never set anywhere, so the guard in `tick` is empty too.

The missing piece is a source of songs. I want to move the refill logic into its own object, `QueueRefill`, which holds the library, a `RecommendationEngine` and the catalog. `PlayerManager` then forwards `refillIfNeeded` to `m_refill.request(force)`. It also takes `isFillingQueue` from `m_refill.isFilling()` and relays `fillingChanged`. I prefer this to growing the player class. The player already delegates loading to `ItemLoader` and counting to `PlayAccounting`, and refill has its own state: whether a fill is in flight, and whether the last attempt came back empty. Keeping that state apart keeps it easy to test. Because of this, the constructor has to accept the engine, and every place that builds a `PlayerManager` needs updating. I still need to find and fix those callers.

Two details in the timer path matter. `tick` should go through `m_refill.requestFromTimer()` rather than a plain request, so the refill object can tell a timer poll from an explicit trigger. That probably lets it avoid retrying after an empty answer on every half-second tick. To match that, turning non-stop on calls `m_refill.forgetEmpty()` before requesting, so the user's explicit switch always gets a fresh try. The `tick` guard should also read `isFillingQueue()` instead of the old dead flag.

For stations, `startRadio(track)` first plays a queue of just that track, then turns non-stop on and forces a refill. The order matters: the refill requests start at once and must seed from the new song, not the old queue. `setNonStop(true)` itself issues an unforced request, so there will be two requests back to back. They need to join into one refill instead of appending twice. `startQuery(text)` turns non-stop on, clears the error message, and runs a coroutine. That coroutine searches the catalog for `queryCount` songs (25), shuffles the results and plays them from index 0 with the shuffle flag off. The random order is built into the queue itself, not left to shuffle mode. If the search fails, the error's description goes into `errorMessage`. If it returns nothing, the message is "No songs found for “text”." In both of those cases the queue is left alone.

The player can be destroyed while the search is in flight, so I guard with a `QPointer` and return early if it is gone. The search currently runs with a default `CancelToken`, so a second query does not cancel the first. Two quick queries could each call `play`, and the later one to finish wins. This is not handled yet, so I'll keep it in mind. I also want to pull the Fisher–Yates loop into a `shuffleList` template. `play` and `shuffleUpcoming` already repeat it, and the query needs it a third time.

Tests should pin down several things. Turning on non-stop appends recommended songs. `tick` with two or fewer upcoming songs triggers at most one fill while one is in progress. `startRadio` leaves the chosen track current and seeds recommendations from it, with the duplicate requests joined into one fill. `startQuery` with a seeded random generator produces a deterministic shuffled queue. An empty result or a failed search keeps the old queue and sets the right message. Re-enabling non-stop after an empty refill tries again.